When a user cancels a download and answers Yes to the "are you sure" question, the result line after the run counts that product as "Yapılamayan" and paints the whole line red, as if something had failed. A deliberate cancel should be listed apart as cancelled, and should not turn the line the colour of trouble. Two smaller annoyances come with it. After the download window closes, the main window can be left without keyboard focus until it is clicked. A stale result line stays up while the product list reloads. The folder prompt and header should also read "İndirme" rather than the English "Download".

Today ButtonIslemClick stores one record per product, holding only the product and result.Error. The summary splits the records into done and failed, and the label turns red whenever any record has Error set. A cancel that the user confirms reaches us only as Error, because the download window's finish sets Error from the runner and rejects the dialog. So the main window cannot tell a cancel apart from a real failure. The fix has to begin where the Yes is known, in sButton1Click. There the dialog remembers the confirmed cancel, and finish sets a Cancelled flag only when Error is also set. If the run finished on its own while the question was up, no cancel is reported. RunDownloadWindow copies the flag into TDownloadResult, and TRunRecord carries it as well.

In the main window I record result.Cancelled. "Failed" now means Error without Cancelled. The colour goes red for a failure, then clWindowText if anything was cancelled, and otherwise the existing dark green. A failure still wins over a cancel. RunSummaryText gets an "İptal edilen" group placed between "Yapılamayan" and "Sırası gelmeyen", so products after the cancelled one still show as not reached. I prefer a separate flag to reusing Error with a new meaning, because the window-gone case still has to count as an error without being a cancel.

On focus: once RunProcessing returns, the download window and its message boxes are gone, and some window managers leave the owner inactive. I keep a QPointer to the focus widget from before the run. Afterwards I call activateWindow and raise, and restore focus to that widget if it is still visible and enabled, otherwise to ButtonIslem. All of this happens after the self check, and before the early close for CloseMainWindow, which does no harm. In ReloadProducts I hide PanelSonuc and clear LabelSonuc, since the last run's line says nothing about the new list. The "Download" strings become "İndirme" in the directory title, the RunProcessing prompt and the form header. The translation tables probably need a look for the new keys.

Tests: the RunTable expectation has to follow the new folder title. A SummaryLineTable case with a done first product, a cancelled second and a third not reached should give "Yapılan … İptal edilen … Sırası gelmeyen …".